StartImage (command 17) answers -1 for every image it cannot start. The host reads -1 as "debugger image with a bad CRC", so a failed application start gets misreported as a bad debugger. Only a debugger slot without a valid image should answer -1. Any other failure needs a distinct answer.

Right now DoStartImage starts the application for type 0 (presumably when that slot is valid). It starts the debugger only when the type is the debugger image and that slot is valid. Every other case falls through to a single -1. That includes a corrupt application, the bootloader type, a missing debugger and unknown types. The host gives -1 a specific meaning, a debugger image with a bad CRC, so an application that fails to start looks like a debugger problem.

I'll split the debugger branch. Type 2 with an invalid slot returns -1. Everything else that cannot start returns a new -2. In all failure cases the device stays in the bootloader, as before. I'll rename the constants to match these meanings and update the file's header comment.

The test should pin down the following. Application, bootloader and corrupted-application starts get -2. A debugger start with no image gets -1. The mode stays Bootloader afterwards.